Issue numbers that combine a day and a count within the day exceed 32 bits, and every reader of issue text currently turns them into 0. Cycles then lose their issue order, and the next issue is computed wrongly. Issue values should read over the full signed 64-bit range. Seeds must still derive exactly as they do today, so existing plans reproduce.

Today the only text-to-number reader is TextToInt, which yields an int32_t. Its header says out-of-range text can never wrap into a plausible number, so a long issue text reads as 0. IntToText already writes int64_t, so only reading is narrow. I will not simply widen TextToInt, because the plan seed mixes in the issue as TextToInt reads it. Changing that reading would change every seed. Instead I am adding a separate TextToInt64 next to it. Issue arithmetic (issueText, openCycle, NextIssueText, PlannedIssues) moves to the new reader, and the seed keeps the old one.

The new reader accumulates the magnitude as uint64_t, up to one past the int64 maximum, so the most negative value can be read. Before each digit it checks that the next step stays within that limit, and it returns 0 on overflow. An unsigned magnitude equal to the limit is valid only when the text is negative. Reading stops at the first non-digit. Tests should cover both extremes, one past each (expected 0), a lone "-", trailing non-digits, and a 20-digit string.